Today `zvfee import --new` handles all its files as one run. A single bad file, such as one holding a tournament number the database already has under other content, aborts the run and keeps the other new files out too. Where results from two servers share tournament numbers, one conflicting file blocks every other file on every cron run. With `--new`, each file should stand on its own. A failing file is named with its cause and left unrecorded, so the next `--new` tries it again. The other files are imported, a count of the failed files is printed, and the exit status is 1.

At present RunImport calls ImportResultsFiles with the whole list and returns kExitOk only when outcome.unreadablePath is empty. The help says an error that ends the run keeps nothing of it, and an unreadable file stops the run, although the files before it stay imported. For a one-off import, all-or-nothing is right. For `--new`, which runs unattended, it means one file that is refused, for example because its tournament number is already taken by another server's tournament, holds back every other new file for good.

I'll pass a run kind to ImportResultsFiles: ImportRunKind::EachFile when onlyNew is set, and Whole otherwise, so plain imports keep their current behaviour. I could loop here and call the importer once per file, but then I'd lose the single progress line, the skip count and the shared run bookkeeping. The remote importer and FolderWatcher need the same behaviour, so it belongs in the shared importer. The importer then reports the left-out files in outcome.failed. Here I print "Not imported (tried again by the next --new): K" to stderr when that list is non-empty, and return failure if either unreadablePath or failed is set. A failed file must not be recorded as imported, or the next `--new` would skip it. I'll have to check that ImportResultsFiles leaves it unrecorded and names it with its cause.

The help text needs both the new `--new` paragraph and the extra exit-1 case. Tests should cover two folders whose tournament numbers collide: the conflicting file is left out, the others are imported, no tournament is replaced, the exit status is 1, and a later `--new` tries the failed file again.